The text sign output builds its "Month …, day " prefix in two places: once in the sign entries and once in the almanac's month-and-day line. The two copies can drift apart, so the month lines may stop reading alike. The prefix should come from one place, with output unchanged.

In SignEntries::MonthOf, when the form is Text, I build month.text by hand. With a month it is "  Month %1, day " around EtoWithReading of the month eto, and month.after is set to StarLines. Without one it is just "  Day ". MonthAndDayLine in the output code has the same branch written out again, with the day eto and a newline added. I am moving that shared prefix into a function in the output header, MonthLineUpToDay. Both callers will use it, so the wording lives in one spot.

Setting month.after to StarLines no matter what is fine, because StarLines already returns an empty string when there is no month. That keeps the old empty after for the no-month case. This file no longer needs escaping.h, though I should check that nothing else here still uses it. Tests should check both shapes of the line, with a month and without one, and that the combined month-and-day line still ends in the day eto and a newline.